The build fails or warns under GCC 12 at -O3: it reports a -Wrestrict overlapping-copy false positive on some string building in the LineFilter municipality-comma test (and in the progress digit grouping). The code should build cleanly there, with test behaviour and output unchanged.

In the MunicipalityCommaAroundTheSoughtWindow test, each candidate line is currently built as "1" plus a temporary std::string holding `head` commas. GCC 12 at -O3 inlines that operator+ and wrongly concludes that the copy into the result may overlap its source, so it emits -Wrestrict. This probably breaks warnings-as-errors builds. The string is correct; the problem is the compiler's analysis. I build the same value another way: I construct a one-character string with '1' and then append `head` commas. That gives identical contents and avoids the concatenation GCC misreads. I add a short comment so nobody "simplifies" it back.

The rest of the loop stays as it is: the size checks against `at` and the `rest` padding with 'b' and commas. Any value of `head` the test uses gives the same line as before, including zero. The grouped() helper used for progress output hits the same warning through insert into its digits. It needs the same treatment: build the output by appending, and keep the comma placement every three digits from the right. Checks worth pinning down are numbers of three digits or fewer, which must get no comma, and exact multiples of three, which must get no leading comma.